A malformed contact file can ask the contact-matrix drawing for a huge grid, for example one long first line followed by many short lines. The drawing's size should stay bounded by the size of the file. A text whose first line and line count claim more pairs than it has characters should not be drawn. Instead it should report a clear problem.

Today DrawContactMatrix splits the text with ContactRows and returns an empty drawing only when there are no lines or the first line is empty. Otherwise it takes rows_ from the line count and cols_ from the first line's length. So a long first line over many short lines declares rows times cols cells, which is far more than the file holds, and whatever is sized from rows_ and cols_ probably grows with that product rather than with the input. A real contact file spells out every pair it describes, so rows times first-line length can never exceed the text's character count. That is the natural bound, and it makes the cost depend on the input size.

I multiply in size_t and check the product by dividing it back by the line count. That catches wraparound before I compare against text.size(). I also set drawing.problem to a message that gives the line count and the first line's length, which needs <string> for std::to_string. A test should show that a valid square matrix still draws, and that one long line over many short lines is refused with that message.